The mailtray code, like the rest of the project, declares everything in the global namespace. Names like Session, Contact, trimSpaces and writeFileAtomically all collide in one scope, and nothing shows which layer a symbol belongs to. Callers in the CLI and delivery code can't tell a store type from a contacts operation. Each module should live in its own namespace under the project's top-level name, so mailtray operations sit in a contacts namespace and refer to store types and helpers by qualified name. Behaviour must not change.

Right now the mailtray source defines appendToMailtray, addContactsToMailtray, the clipboard and export text builders, the export path and save helpers, the question and title strings, markMailtrayContacted and the MailtrayButtons members, all at global scope. It uses Session, Contact, trimSpaces, toLowerAscii, lastPathPart, countedOnceMore and writeFileAtomically unqualified, because those come from the store layer and also sit in the global namespace. That works only as long as nothing else in the program picks the same short names, and it tells a reader nothing about where each name comes from.

The aim is a namespace per module under a common velmora root. The store layer probably moves into velmora::store, and the delivery and cli code get their own namespaces too. For this file I wrap everything from the first definition to the end in velmora::contacts. The anonymous namespace holding joinLiveEntries stays nested inside it, so it remains file-local.

I could put a using-directive for velmora::store at the top of the file. That would keep the edit small, but it brings back exactly the mixing the move is meant to end. Since the store namespace is a sibling under velmora, writing store:: from inside velmora::contacts is short enough. So I qualify every store name explicitly: store::Session, store::Contact, store::trimSpaces, store::toLowerAscii, store::lastPathPart, store::countedOnceMore and store::writeFileAtomically. trimSpaces, toLowerAscii and lastPathPart probably come from the store text header. I include it directly now rather than relying on it arriving through another header. Two signatures, addContactsToMailtray and saveMailtrayToFile, get longer with the qualification, so I wrap them onto a second line.

There are a few edge cases. The lambda in markMailtrayContacted takes a Contact reference, so it needs store::Contact as well. Member calls on Session, such as hasContact, mailtrayEntry, modifyMailtrayEntry, markContacted and the contactedToday field, need no qualification. The mailtray-entry and trimming logic itself is untouched. The join endings stay "\n" for the clipboard and "\r\n" for the export, the ".txt" check stays case-insensitive on the last four characters, and the saved-question text is unchanged. MailtrayButtons is declared in the header, which gets the same namespace, so its out-of-line member definitions must sit inside the namespace too. That's why the closing brace goes after afterEmpty.

Other files have to change in step. The matching header wraps its declarations in velmora::contacts and qualifies the store types. The CLI mailtray commands call contacts::addContactsToMailtray, contacts::mailtrayExportPath, contacts::saveMailtrayToFile and contacts::markMailtrayContacted, and use store::Session and store::DeliveryMethod. The delivery mail client code qualifies store and platform types. Any other caller of these functions, including tests and the GUI if there is one, still needs a look, because anything left unqualified will simply fail to compile. I should also check that countedOnceMore really lives in the store namespace and not somewhere else.

Tests should pin down that behaviour is unchanged once everything builds. Clipboard text trims both ends and keeps the final LF. Export text ends every line, the last included, with CR LF, and skips deleted entries. The export path appends ".txt" unless the path already ends that way in any case. appendToMailtray refuses a duplicate address and an unknown slot. markMailtrayContacted stamps live entries, counts only those whose id names an existing contact, and leaves deleted entries alone. The existing tests probably just need namespace qualification to keep covering all of this.